Decoding a complete beacon frame is slower than it needs to be, and every received beacon pays that cost. For each field, the decoder reads the field's description from the table at run time, picks the conversion with a switch, and runs a digit loop whose length is only known at run time. Whole frames should decode faster, and so should single fields. The values must stay exactly the same, bit for bit, as the reference value code produces, including the raw-digit and raw-byte fields. The existing behaviour for partially received frames must be kept.

Today `DecodeField` takes a runtime index, looks up `kFieldTable`, and switches on the conversion. Raw fields go to `RawDigit` or `RawByte`. Every other field goes through `DecodeDigits` from the header, which loops `width` times over `kPowersOf224`. The result then goes through `ApplyConversion`, which switches again. When `lastIndex >= kWholeBeaconLength`, `DecodeValues` simply loops over all fields and calls `DecodeField` for each. The table, scales, widths, offsets and constants are all fixed, yet none of that is used: every non-raw field costs a table load, two switches and a variable-length loop.

The table drives the work, so I want the compiler to specialise per field index. That works if `kFieldTable`, `kScales` and `kPowersOf224` can be used in constant expressions, and I need to confirm they are `constexpr`. I plan a function template on the field index. It reads the spec as a `constexpr` copy, picks the conversion with `if constexpr`, and expands the digit sum with an index-sequence fold, so the width and offset are fixed and the loop vanishes. The whole-frame path expands every index in one fold, which gives straight-line code with no call or branch between fields. For the single-field entry I build a `constexpr` array of function pointers, one instantiation per index, and `DecodeField` becomes one indexed call. Hand-unrolling `DecodeDigits` would be the other option, but it still leaves the per-field dispatch in place.

Exact equality is the main constraint. The fold must use the same expression as `DecodeValue`: `total = total + (power * digit) * scale`, summed from the most significant digit down, and then `+ min`. The comma fold runs left to right, so the order is kept. The digit must be the byte as `int16_t` minus 32, converted to double, which is what `RawDigit` does. The conversions have to use the same formulas as `ApplyConversion`, with Mul as `constant * v` and Div as `v / constant`. I should still check that the build flags do not allow floating-point contraction to fuse these differently in the new code.

The new code takes a raw `uint8_t` pointer from `buffer.data()` and indexes it with buffer indices (`f.rawIndex`, `f.offset + kPayloadOrigin`). Everything depends on `data()[i]` being the same byte as `buffer(i)`. The test fills `b(1)` through `b(kFrameBufferSize)`, so the indexing is probably not zero-based in the usual sense, and I must verify how `FrameBufferBytes` lays out `data()` before I rely on it. As before, `DecodeField` does no bounds check on `index`. The partial-frame branch of `DecodeValues` keeps calling `DecodeField` per field.

In the header, `RadToDeg` and `KelvinTemp` move inline so the specialised code can inline them. Their out-of-line definitions leave the source file, and `DecodeDigits` goes away since nothing uses it anymore. `ApplyConversion` stays, because the test's reference path still calls it. The template lambdas need C++20, which the build must allow.

The test has to pin exact equality for both paths against the reference. Frame by frame, it should check `DecodeField` and a whole-frame `DecodeValues` against `DecodeValue` plus `ApplyConversion`, and raw fields against `RawDigit`/`RawByte`, which the current test skips. Patterned frames put every byte value at every position, and then many frames from a fixed-seed random generator follow, all compared with `ASSERT_EQ` so the first mismatch stops the run and names the field and frame.